When an ossia copies a run in which a note is copied before the note that owns its tie or slur, the copies come out wrong. A typical case is a chord whose later note owns a slur to the earlier one. The end note's copy refers to no slur at all. Both copies should share the one slur, so the ossia reproduces the original's connections.

In FixUpOssiaCopies, the copied notes are walked after copying, and lonely tie flags are cleared where a tie was dropped. When an end note is copied ahead of its owner, it makes a copy of the tie or slur it refers to. That copy is then let go earlier in this function, because the id map names the owner's copy instead. The owner's copy of the note holds the link, but nothing attaches that link to the end note's copy, so the end copy is left referring to nothing.

I add a pass after that one. For each copied note, I look at its owned MsgRefs that point to a tie or slur whose start is this note. I take the end, and attach the link to it with TemporaryMsg only under three conditions: the end is itself a copy, it is not the note itself, and IndexOfChild shows it does not already hold the link. For ties, I also set MSGFLAG_TIE_END, since the end note should carry that flag. Slurs carry no flag. The check against the copied set keeps links to notes outside the ossia run alone. The pass has to run before the final loop that treats ties and slurs as settled. The test builds a two-note chord whose later note owns a slur to the earlier note. It inserts an ossia and expects the owner's copy to hold exactly one slur spanning both copies, and the end copy to hold that same slur.